The video inspection only checks the picture limits against the displayed size, which is the natural size after the track's transform. A transform that scales down can let through a video whose natural size is too large, even though frames are decoded and encoded at that natural size. Such videos should be refused as unsupported.

In inspectVideo, withinLimits requires the duration to be between 0.2 and 21,600 seconds. It also passes `shown`, the result of displaySize(naturalSize, transform), through withinPictureLimits. If either test fails, it throws EditError::unsupportedVideo. The limit is meant to cap the work the decoder and encoder do, and they operate on naturalSize. A preferredTransform with a scale below one shrinks `shown`, so an oversized picture passes. I'll also require withinPictureLimits(naturalSize). Replacing the displayed-size check with it would be wrong, because a rotation or an upscaling transform can make the shown size the one that breaks the limit. Both checks stay. I'll keep the condition written so that a NaN duration still fails.

The check made in renderEdit before decoding has to match, or an edit could start on a source that the final inspection refuses. So it needs the same added naturalSize test. For tests, I want a track whose natural size is over the limit, paired with a downscaling transform that brings its displayed size under it. Both inspection and rendering should refuse it as unsupportedVideo. A rotated track that is within the limits should still be accepted.